When I import a CSV file, a row with a single blank cell in any chosen variable is dropped entirely. A column that uses NA, N/A or "." for a missing value is not treated as numeric at all. Real survey and measurement files are full of these markers, so good data is lost silently or needs hand-editing first. I want blank cells and these markers (in any case, with blanks around them) kept as missing values and written to the data file as NA. The dialog should say how many values per variable are missing. Near misses such as "#N/A" or "NAN" should still be reported as not numbers.

Today parseNumber returns CellStatus::Empty only for a truly empty cell, and anything else that does not parse, "NA" included, is NotNumber. In scan an Empty cell is skipped, so a blank does not spoil a column. But one "NA" marks the column as non-numeric and becomes its badCell. In rowProblem an Empty variable cell produces "no value", so the row is left out, and writeTvk asserts every kept cell is a Number. The data file therefore never contains a missing value. Rows are simply thrown away.

I'll replace Empty with a Missing status. A new isMissingCell trims blanks at both ends and accepts an empty string, ".", "NA" or "N/A". Letters are compared case-insensitively with a small ASCII helper, sameIgnoringCase, rather than anything locale-dependent. The markers hold no letters other than ASCII ones, so that is enough. I'll only trim for the marker test. A number with blanks around it, such as " 12 " kept by quotes, stays NotNumber, so number parsing stays as strict as it is now. I'm not adding more markers like "#N/A", "NAN", "N.A." or "..". Each extra guess risks hiding a typo, and an exact short list is easy to document in the dialog hint.

Because isMissingCell goes in the header, parseNumber can use it directly. Every switch on the old Empty must move to Missing. In scan, a missing cell is skipped as before, so filled counts only non-missing cells. A column of nothing but markers has no value and stays non-numeric, reported as "it holds no value". A column mixing NA with "1e999" now reports the out-of-range number instead of the marker. In rowProblem a Missing variable cell is accepted like a Number. A missing population still leaves the row out, but when the cell is a marker rather than blank, the reason quotes it so the user sees why. censusSizeProblem maps Missing to "no census size is given", so an "NA" there now reads that way instead of "is not a number".

In writeTvk the assertion widens to Number or Missing, and a missing value is stored as a quiet NaN. I believe that is how the writer represents NA, but I still need to confirm that addRecord writes NaN as NA and does not reject it. The texts that said rows with "a missing or non-numeric value" are left out become wrong. Both leftOutSummary and the "no row is left" error should say "a value that is not a number".

The preview needs to report what will become NA. ImportPreview gets a per-variable missing vector, sized to variableColumns before the pass, plus a missingCount total. Both count kept rows only, since left-out rows are not written. missingSummary turns that into a first line with the total and one indented line per affected column, and is empty when nothing is missing. The dialog needs a label for it and a hint under the variable list naming the markers.

Tests should pin the classification table: blank, whitespace-only, NA in any case, N/A, n/a and " . " are Missing. "N.A.", "NAN", "#N/A", "..", "-", "NA5", "N A" and " 12 " are NotNumber. The column test should cover a column of only markers and the new out-of-range message. Preview tests should check that per-variable counts skip left-out rows, and that a population written as a marker is still left out with the marker named.